The rule-set class still exposes immediate ways to fill a set: an insert-from-text method and a copy-with-renamed-references method. Only the deferred forms are meant for callers now, so these stale entry points invite bypassing the deferral. The rule class also keeps an unused second text constructor. Separately, several tools each carry an identical private helper that reads an object's string value or yields empty text. I want the public surface cut to what is used, the deferred methods documented together, and one shared way to read an object's text.

OrvRuleFunction has insertRuleText, which calls build() and emplaces an OrvRule from a C string and memo, and a public insertRenamedCopies, which also builds and then copies another set's rules with references renamed. Next to them sit deferRuleTexts and deferRenamedCopies, documented as "the same two" run lazily. Callers should use the deferred forms, since a decision touches only a few of a table's sets. OrvRule has two parsing constructors with memo: one takes an OrvString and calls parse(text.getValue(), memo), and one takes a const char*. I expect insertRuleText and the OrvString overload have no remaining callers, but I'll grep the project before deleting them.

I'm not deleting insertRenamedCopies, because the deferred path probably still needs it when build() runs. So I'll make it private next to build(). Then I'll rewrite the deferral comment so it stands alone: it should describe parsing texts[first .. first+count-1] with memo, or renamed copies of other's rules. It should list when the rules get made, including when the set is copied, and keep the warnings that texts, memo and other must outlive the set and that conditions must already be registered through OrvRule::registerConditions. Dropping the OrvString constructor means any OrvString caller must pass getValue() itself.

The same five-line textOf(db, name) appears in at least three anonymous namespaces: the decision-record code, the rcplan start planner and the placeholder-state code. It becomes a const member OrvObjectDb::textOf(name), and every call turns into db.textOf(...). Before I make it const, I need to check that getStrValByName can be called on a const object. The behaviour stays the same, with reporting off and empty text on a miss. A test should check that textOf gives empty text for an unknown name, and that a deferred set still yields its rules, in the same order, the first time it is listed or copied.